When one job in a queue is stopped on its own while the component runs jobs in main-thread mode, the remaining queued jobs should still start and finish normally. The stopped job's report comes from its terminate thread, not the main thread. The next start timer must still be armed on the main thread so the queue is not stalled or broken. Every job must report exactly once, followed by the final all-done report.

In main-thread mode the component starts queued jobs one after another through a start timer that lives on the main thread. When a job is stopped directly through the engine, as with C->Jobs()[2]->Stop() right after C->Start(0), its termination is reported from the job's own terminate thread. Arming the next start timer from that thread probably does nothing, because a Qt timer owned by the main thread cannot be started from another thread. The pending jobs then never start and the queue stalls. The fix I want is to hand the report over to the main thread through Qt's event queue, so the timer is armed where it lives. I would rather do that than add locking around the timer, since the timer has to be touched on its owner thread anyway.

The test queues three copy jobs, stops the last one before it starts, and waits for Events.AllDone(). It then runs events for another 250 ms to catch late or duplicate reports. It expects exactly four terminate reports, with the last one having index -1, and the first three covering indexes 0, 1 and 2 once each. It also checks that own0.avi and own1.avi were actually written with a size above zero. The handover goes through the Qt event queue, which ThreadSanitizer cannot follow, so the test is skipped under TSan.